Date-time fields in datasets are held as QDateTime. A stored date-time is meant to be a plain local date and time, and this type does not fit that meaning. Reading it back, comparing it and writing it out should give the same naive value every time, for every stored form a file may hold. Text sorting also needs fixing. When a sort runs over several fields, rows whose texts differ only in letter case are split into separate runs. Case alone should not order rows until every field has been compared. Detail rows must still show only their exact master key.

Today `normalise` turns a DateTime field's value into a QDateTime. A QDate becomes midnight of that day. Text goes through `DateTimes::fromStorage`, and anything else goes through `toDateTime()`. `compareValues` then orders these values as QDateTimes, and `dateTime`/`setDateTime` hand them in and out. A QDateTime carries a time specification, so comparisons and conversions pass through zone rules. The column, though, stores a naive local date and time as text. The storage layer is moving to a `DateTime` value type with `fromVariant`, `toVariant`, `isNull` and a storage form the engine can also read. This dataset has to keep and compare that same type, or the write conflict check and the in-memory values may disagree.

So `normalise` will call `DateTime::fromVariant` and keep the result in the variant. It still raises `badValue` when the result is null. `compareValues` will compare `a.value<DateTime>()` values. The accessors change their signatures to `DateTime`, and `setDateTime` relies on `toVariant`, which probably yields an empty variant for a null value, as the old code did by hand. I also need to check that `fromVariant` still accepts a QDate the way the old midnight conversion did. Because `compareValues` now expects every value to already be a `DateTime`, `loadRows` must normalise each loaded value against its field. It does this only while both the value index and the field index are in range. Otherwise rows from storage could hold whatever type the reader produced and compare as empty.

The text problem is in `compareValues`. When the collator finds two texts equal, it breaks the tie with a case-sensitive compare inside that one field. With a sort on name and then date, every "ana" row sorts apart from every "Ana" row, so the date field never interleaves them. I'll drop the tie-break, so the collator's result is final within a field. Then `lessThan` gets a second pass: if every sort field is equal ignoring case, the fields are compared again exactly, in order. That keeps the ordering total and stable without letting case outrank later fields.

The link field is the exception. `rebuildVisible` finds a master's detail rows with `lower_bound`/`upper_bound` over the sorted rows. Keys that differ only in case must not share a range, so "Administrator" and "administrator" stay separate. I'll add `compareExactly`, which falls back to a case-sensitive compare only for non-empty Text values that the collator calls equal. `lessThan` uses it for the link field in the first pass, and both bounds use it as well. The sort order and the search then agree, which binary search requires.

One alternative the code suggests is to keep the case tie-break in `compareValues` and special-case multi-field sorts. But `compareValues` is the single notion of field order, and the link field is the only place that needs exactness up front, so splitting it into two functions is clearer. Other callers of `compareValues`, if any, now see case-only differences as equal; I still need to check whether that suits them.

Tests should cover several cases. Sorting by a text field and then a date should interleave "ana" and "Ana" rows by date. Rows equal in every field except case should order deterministically. A detail view keyed "ana" must exclude rows linked to "Ana". Date-times should round-trip through `loadRows`, `setDateTime` and `dateTime`, and a null date should come back as `DateTimes::zeroDate()` from `Record`. An unreadable date should still hit `badValue`.